When the database file at the desk's path disappears for a while, for example when a sync tool deletes it and copies it back, or when a share drops and returns, the check-in desk tries once to open the path again. If that fails, it gives up: it shows a refusal, lets go of the participant list and of what was waiting, and never tries again. The desk should keep its list and its waiting actions, keep trying less often until the file opens, say why only once, and then write everything into the file. When it reopens, it should say whether the file was replaced or only unreachable.

Today `reopenReplaced` returns early unless the connection is up. It then resets `desk_` and `record_`, closes the query and the list, and reopens the path. If that reopen throws, it says "Die Datenbankdatei wurde ersetzt und lässt sich nicht neu öffnen" with `Tone::Refused` and returns. The list is closed at that point, and a closed list no longer looks for changes, so nothing ever calls the reopen again. The desk is stuck until someone restarts it. On success it says a "replaced" warning and then calls `replayPending`, which says its own line right away whenever something was waiting. The first message is then overwritten, and it claims a replacement even when the share had just been gone.

I want the failed case to leave nothing broken. So I first open a throwaway `store::Connection` on the same path, and only if that succeeds do I close the shown list. While the path stays unopenable, the list, the desk and its record all stay as they are. Actions made meanwhile keep waiting the normal way, and the status can still say "1 Aktion wartet". I also stop resetting `desk_` and `record_` on the successful path. What waits sits in the record by participant number, and the conflicts listed should stay listed, so there is no reason to drop them.

Retrying needs a trigger that does not depend on the list looking for changes. I hook a second handler onto the `liveView` timer that calls `reopenReplaced` while `reopenPending_` is set. That flag covers the narrow case where the trial open worked but the real reopen failed after the list was already closed. The early return changes so it still runs when the connection is down but a reopen is pending. To avoid hammering a missing share, failures double `reopenBackoff_` up to 8, and `reopenSkip_` counts the ticks still to skip. The warning names the failure and says that actions wait. It is said once per distinct message, held in `reopenFailure_`, so it does not flash on every tick. Success clears all of this.

For the wording, I ask the old backend whether its open file no longer answers, via the new `openFileLost`. That tells a replaced file, whose old descriptors still read, from a share that vanished. I ask it before the old connection is closed. If it is already closed, `reopenWasReplaced_` keeps its previous value, which is probably the best guess left. To get a single status line, `replayPending` takes an optional `opened` text. When nothing waits, it just says that text as a warning. Otherwise it prefixes the text to the replay result or the replay error. The plain "vom letzten Mal gespeichert" wording with `Tone::Done` stays only for the startup call with no prefix. The header needs the default argument and the new members, and the Access backend has to implement `openFileLost`. It should count an earlier I/O failure as well, since cached reads of a dead share may still succeed. The timeout wrapper should report true when the call does not answer.

Edge cases: the file can come back half-copied or locked. The trial open then fails and the code backs off like any other failure. The file can also open on the side but fail a moment later in the real open. The pending flag and the timer cover that case.

The test should use the Access file, because a WAL-mode SQLite file leaves its log behind when moved. It renames the file away and waits for "lässt sich an ihrem Ort nicht neu öffnen". It then checks in participant 3, expects the status to end with "1 Aktion wartet", and waits a couple of ticks. The list must still be open and the moved file must not hold the check-in. After the file is copied back to the path, the check-in must land there. The storage helper therefore needs to take the file to read from. On Windows the rename of an open file may be refused, so the test skips there.